Touches on a touchscreen are turned into left clicks, but only by swallowing them: once a window's touch is taken, no widget in it ever sees a touch event, so any control that wants real touch input gets nothing. The clicks also reach Qt through an internal hook that Qt exports for its test library rather than as public API. I want touches to keep reaching the widgets as usual, still give exactly one click per tap with no extra mouse events on top, still move focus to the tapped control as a mouse click would, and leave the application's touch settings as they were once the feature goes away.

Today `eventFilter` sits on each window and, for a touchscreen's touch events, calls `segui` to track the points. It then accepts the event and returns true, so Qt never delivers the touch to the widgets. On `TouchCancel` it drops the points that belong to that window and swallows the event too. When a point is released on a control, `rilascia` injects a press and a release through `qt_handleMouseEvent`, declared by hand with `extern Q_GUI_EXPORT`. That entry point is exported for QTest. It is not public API, and it takes the timestamp as an `int`, so the `quint64` instant gets narrowed.

The swallowing is what makes the injected click the only thing a widget sees. If I just let the touch through, Qt would also synthesize mouse events for any touch nobody accepts, and every tap would arrive as two clicks. So I need both halves: stop Qt's synthesis, then stop consuming the touch. I turn off `Qt::AA_SynthesizeMouseForUnhandledTouchEvents` in the constructor and turn it back on in a new destructor. That is application-wide. It is the intended switch for this situation and costs less than rebuilding Qt's touch delivery myself. The catch is that the destructor sets the attribute back to true unconditionally rather than to whatever it was before, which probably suits a single instance for the program's lifetime. I should check how many instances are ever created.

For delivering the click, I build `QMouseEvent`s for the press and the release and hand them to the window with `QCoreApplication::sendEvent`. The press has `LeftButton` held and the release has `NoButton`. Each gets `setTimestamp(istante)`, so the full value survives. This drops the private declaration entirely. One thing the window-system path did that a sent event does not is give focus on press. So before sending, if the control's `focusPolicy()` includes `Qt::ClickFocus`, I call `setFocus(Qt::MouseFocusReason)`. That mirrors what the mouse would do and respects controls that refuse click focus.

The filter can now return false for ordinary touch events, letting Qt hand them on after `segui` has run. The exception is when the click itself takes the window away, for example by closing a dialog. I hold the window in a `QPointer` around `segui`, and if it has gone I return true so Qt isn't handed a window that no longer exists. The same guard stays in `rilascia`: the release is skipped if the press destroyed the window. `TouchCancel` still clears the window's points but now returns false so the widgets see the cancellation too. The early exit for touchpads and for watched objects that aren't windows is unchanged, and those stay Qt's.

Here, the comment above the touchscreen check needs rewording, since the touch is no longer taken away from the widgets. Any code or test that assumed widgets never receive touch events while this filter is installed needs a look. So does anything that relied on the synthesis attribute being on.

A test should pin down several things. A tap on a button yields exactly one press and one release, which catches a double click if the attribute is not applied. The tapped control gets focus when its policy allows click focus, and does not when it doesn't. The window's widgets still receive the touch events. A button whose click closes the window causes no crash and no stray release. The attribute is on again after the object is destroyed.